When a script gives a register a value that no 16-bit register can hold (for example 65536, 70000 or -1), the terminal script run truncates it and writes the result. For 65536 that is 0, and the log then reads "Datum : 0000 (65536)". The register should keep the value it already has, nothing should be sent to the device, and the log should show the value the script gave and say that it was not written.

The test helper `registers()` in this test file turns parsed `ScriptRegister`s into offset/value pairs using `r.value.value_or(-1)`, which treats the value as an optional integer. The parsing side is changing. A value now carries a status (`ok()`) and a 16-bit `word`, and the script text is kept as `valueText`. The coupler routine sends only values for which `ok()` holds and logs the others with "kein 16-Bit-Wert, nicht geschrieben". So the helper has to read `r.value.ok() ? r.value.word : -1`. It keeps -1 as the marker for "no usable value", which probably still lets the existing expectations match.

The terminal test for register 34 currently expects "0000 (65536) ... too large", which records the truncation to 0. I am changing it to expect the refusal line "65536 (kein 16-Bit-Wert, nicht geschrieben)", still with "Verify : Ignore\ttoo large", once per channel run. I also want proof that nothing reached the device, and the log line alone does not give that. Before `cmdScriptStart_Click` I read register 34 of the first channel with `d.reg(3, 0, 34)`, and afterwards I check that it still holds that value. I also check that the coupler's request log has no line matching `write \d+ \d+ 34`. The resume and abort expectations and the checks on register 33 stay as they are, so skipping this one write must not change how the run continues.